Only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE remove the temporary files of staged outputs before the program ends. Any other signal whose default action is to end the process, real-time ones included, leaves stray `.meltova-…` files in the output folders. Every such signal should clean up first, and the header comment should say so.

Today the cleanup handler is installed only for a fixed list of five signals. Any other signal whose default action ends the process kills it with the temporary files still on disk. Examples are SIGALRM, SIGUSR2, SIGXCPU, SIGXFSZ and the real-time signals. I want to install the handler for every signal from 1 to SIGRTMAX, except the ones that should keep their default action. Those are the signals that do not end the process, the ones that cannot be caught, and the faults of the running code, which keep their core dump and stay with the sanitizers. I exclude these instead of listing the ones to catch, because an exclusion list also covers the real-time signals. Signals the process was started with ignored stay ignored.

Some signals need care. SIGUSR1 becomes a progress request, so it has to go through the same handler by way of a pointer that starts as null. SIGXFSZ that the process sends to itself should not end it, since the write then fails with EFBIG. The C library refuses some real-time signals, so installation must tolerate that. `main` installs the handler first, and the progress code routes SIGUSR1 instead of calling `sigaction` itself. The header comment here should point to `install_staged_output_cleanup` instead of naming signals. Tests should check that SIGALRM or a real-time signal removes the temporary files, and that SIGUSR1 neither ends the process nor skips cleanup.